The application-level tests for the direct and timer tables each build the whole application by hand: a temporary directory, a fake platform, a simulated port, the app, and the first-start calibration dance. The main-window, table-window and station tests repeat the same setup with their own small variations. The mid-run window-close tests also repeat identical QPointer and deferred-delete bookkeeping, and the timer-file lines are assembled by awkward string concatenation. I want this setup shared, so the tests read as what they check and a change to how the app starts is made in one place.

Right now ProgramsTest derives straight from testing::Test. It owns a QTemporaryDir, a FakePlatform, a raw SimulatedLpt pointer handed to the app, and references to state and form. Its constructor sets clockStepPerRead to 1, starts the app, and sets it back to 0. MainWindowTest carries almost the same members and the same three calibration lines. The only real difference is that ProgramsTest keeps a pointer to the port so it can trace writes. The table-window and station tests build the app through a unique_ptr because they restart it. Each file also pulls in its own large set of Qt headers.

I'm moving the common part into a shared fixture header in the app test folder. It will hold the directory, platform, lpt pointer, app, state and form, plus a firstStart() that wraps the calibration and a file() reader. The raw lpt pointer goes into the shared fixture so ProgramsTest can still call traceWrites on it. Keeping it costs the main-window test nothing. The header also carries the includes the app tests need, so the individual files shrink to the one or two extra headers they use, like QPointer, QMenu or QWheelEvent. ProgramsTest's constructor becomes firstStart(), then it clears messages and installs the write trace.

I considered folding firstStart() into the fixture constructor. I'm leaving it as an explicit call because not every test wants its first start right at construction. The table-window test writes Ventrolo.ini before starting, and the station test saves a config first. So those two keep their own unique_ptr setup and only take the shared includes and file helpers.

The second start in tableWindows_openOneAtATime re-creates the app in the same directory on a fresh platform. I'll express that as a small SecondRun holder that owns its platform and app and starts in its constructor. Field order matters here: the platform has to exist before the app that references it, so it is declared first.

The two close-mid-run tests share a shape. Each schedules a click on a close button, flushes DeferredDelete events, and checks the window still exists but is hidden. Then it runs something, checks standsAfterClose, flushes again, and expects the QPointer to be null. I'll make that a closedMidRun(window, button, afterMs, run) helper that returns true only if both conditions hold. The direct test passes the cmdRun click as the run, and the timer test passes platform.advance(3000). One ordering detail changes. Today stoppedAt and the window-gone checks happen before the final deferred delete. With the helper, the delete happens inside it, before those checks. That is harmless: app.directWindow() and the menu state are already cleared at close time, and StepCounter doesn't move during a delete. The timer test keeps an ASSERT_TRUE on app.timerWindow() before handing it over, so a null never reaches the QPointer.

Timer-file writing moves to test_support::WriteFile with dir.filePath("Timer1.tbl"). A timedTurn(seconds, counter, stepper) helper formats the quoted time, the counter and the stepper, ending with CRLF, which matches the old concatenated bytes exactly. The tests should still pin down the same things. The window stands hidden through the click's deletions and is gone after the run. The step counter stops strictly between 0 and the target and stays put afterwards. The timer window reopens, visible and checked, in a second run.